When the cross-hair sits on the newest or oldest candle, or on the first or last intraday minute, the time tag under it is centred on the touch. It then runs over the right-hand date label into the price column, or off the plot's left edge. The tag should stay whole over the main plot on both charts.

Today KLineClass::drawCursor and MinLineClass::drawCursor each call StylePool::drawCursorText with the raw touch x as the centre, the tag's TimeTagWidth, and the bottom strip's top + 2. Nothing bounds that centre. Near either end of the plot half the tag spills past m_rtMain, into the price column on the right or off the view on the left. Both charts share KLineClassRootBase, so I'll put one helper there and have both drawCursor paths call it, rather than clamping separately in each.

The helper clamps the integer centre between the lowest and highest centres whose whole tag fits in the plot. drawCursorText probably starts a centred tag at centre − width/2, shifted left for an odd width, so the bounds use ceil(m_rtMain.x()) + (width+1)/2 and floor(maxX()) − width/2. If the plot is narrower than the tag, I fall back to midX, since std::clamp with lo > hi is undefined. A test on both charts should check the tag's inked span at the newest, oldest and middle touch.